When the aluminium table barely attenuates, veltrim-calc's beam-quality step never finishes. It should give up and print a one-line reason on stderr. When the report is refused for any reason, the message should state the actual cause instead of always blaming missing air kerma.

PrintBeamQuality calls ComputeBeamQuality and only gets an empty optional back. Whenever that is empty, it prints "the spectrum carries no air kerma". That message is wrong when a table coefficient is not positive. The bigger problem is upstream: when aluminium attenuation is tiny, the half-value-layer search doubles its upper bound without end, so the tool hangs. Once that search is capped and can fail, there is a third reason for no figures. The CLI cannot tell these apart, so the library has to say why.

I'll switch this caller to AssessBeamQuality, which returns the optional together with a Problem string. PrintBeamQuality then prints result.Problem and dereferences result.Quality. ComputeBeamQuality stays as a thin wrapper, so other callers keep working. Tests should check that a µ of 2e-6, 1e-6 and 1e-300 each come back empty with the "not reached within 1000 mm" message. They should also check that µ = 0.015/cm still finds HVL1 at ln2/0.015 cm, because the quarter point sits near the cap.